When the MIDI input port saved in vantor.ini has disappeared, or cannot be opened, the looper starts without MIDI control and only writes a log line, so the user never learns why their controller does nothing. They should be told plainly. The keyboard still works.

Today vtmidiin::openPort has two silent failures. One is an index outside the listed ports, checked as less than 0 or at least portNames.size(). The other is a midiin::Error thrown by input_->openPort. Both only call vtlog and return, so opened_ stays false and the looper is deaf to MIDI with no visible sign. I'll add a vtmessage next to each vtlog and leave the logging as it is. The index -1 is the dialog's "no port" choice, which the user picked on purpose, so it must stay quiet. That is why the out-of-range message only fires when the index is 0 or more.

Both texts should say that the keyboard still works, and the second should name the port and include e.what(). The message text needs to match vtmessage's printf-style arguments, %d and %zu for the index and count and %s for the strings. A test should pin three cases: a stale stored index gives one message, -1 gives none, and a throwing openPort reports the port name.